The test suites each carry their own copy of the same run machinery: their own run-limit struct, their own wait-with-timeout loop, and separate headers for the endless FIFO writer and the pipe reader that leaves. The copies have drifted. This program's tests use snake_case fields like `seconds` and `address_space_bytes`, while the shared test support uses camelCase. I want these end-to-end tests to take their limits and pipe helpers from the shared test support, so that one definition serves every suite. The tests should still check what they check today: a wall-clock bound on runs that could wait for ever, and an address-space cap for the out-of-memory case.

This test file sets limits on a `testing::RunLimits` that is declared locally in the run header. It has four fields: `file_size_bytes`, `address_space_bytes`, `cpu_seconds` (defaulting to `tools::testing::kRunCpuSeconds`) and `seconds`, a wall-clock bound that defaults to -1. The shared test support already has its own `RunLimits`, with `fileSizeBytes`, `addressSpaceBytes`, `cpuSeconds` and `closedStandardInput`. The gafit end-to-end test has yet another hand-written `waitWithTimeout` around fork and exec. Three places solve the same problem, and the two FIFO helpers each sit in their own header.

I am making the local struct an alias, `using RunLimits = tools::testing::RunLimits;`, in the header. I am not keeping the local struct and converting it at the call. Keeping two structs is exactly what let the names drift in the first place. A conversion shim would also have to be kept in step every time the shared struct gains a field. The alias means every field use in this file has to follow the shared spelling. `address_space_bytes` becomes `addressSpaceBytes`. The wall-clock bound becomes `timeoutSeconds`, the name the gafit test also sets. I prefer that to a bare `seconds`, because `seconds` reads too much like CPU time next to `cpuSeconds`. The call sites that pass `tools::testing::kRunWaitSeconds` keep that value. So does the out-of-memory test's `30 << 20`.

The includes change in the same way. `endless_fifo_writer.h` and `leaving_pipe_reader.h` give way to a single `pipe_helpers.h`. `tools::testing::LeavingPipeReader` is still used here under that name, as is the endless writer in the seeded pipe tests. I need to make sure the merged header exports both classes in the same namespace and with the same constructors. The model fixture and the gafit test include the same header, so one definition serves all of them.

The defaults need a careful look. With the alias, a default-constructed `RunLimits` in this file now gets the shared struct's defaults. Each field must still mean what the old one meant. The CPU limit should still default to `kRunCpuSeconds`. The file-size and address-space limits should stay unset unless a test sets them. The wall-clock timeout should stay off unless given. If the shared default for `cpuSeconds` differs, tests that set only `timeoutSeconds` would silently lose their guard against a computing loop. `closedStandardInput` is new to this side; it must default to false so that standard input stays as before. `RunWithLimits` and `RunCommand` must also still fill `timed_out` and `out_of_cpu_time` in `ProgramResult` from these fields.

The existing tests pin the behaviour down. A non-regular input or a `/dev/full` control-value file must end with `timed_out` false under the wait bound. The pipe tests must neither hang nor leave the run waiting. The out-of-memory run must end with its own report rather than a timeout. If the timeout were dropped in translation, the inputs-not-regular and console-reader-gone cases would hang, not fail, so I want them run under their bound.